When the database server goes away or restarts, the attachment stays marked open and every later call keeps failing until the application restarts. A lost link should drop the attachment, with its transactions and statements, so that the next use reconnects once the server answers. Work that was under way should report the original network error, not a vague "already ended".

Today a Connection, once opened, keeps its attachment whatever the client library answers. After a network error, isOpen() still says true. Transaction's constructor calls connection.open(), which then reuses the dead handle, so the failure repeats forever. Errors from the client now say whether the link was lost. I want the connection itself to react to that. So I am declaring a private failed(const DbError&) that Statement and Transaction call on every client error. When the error is a lost link, it marks the live transactions as ended by that error and closes the attachment. That keeps the policy in one place rather than having each caller check and close.

The edge cases matter. A transaction that was open when the link died must not silently continue on a new attachment. So throwEnded() rethrows the stored error, or the plain "already ended" message if there is none. Only an idle attachment, with no active transactions, gets one retry when a transaction starts. Statement also needs a prepared-run path that reports failures. Tests should check that ordinary SQL errors leave connectionLost() false and the connection open.